The video page's buttons are driven by a coded pair of numbers that only says whether "转码" is active or whether both "转码" and "删除" are inactive. It never says whether every card is checked, so "全选" cannot follow, and checking all cards does not update the buttons. Two more things are wanted. The user should get the "library full" toast before the add dialog opens rather than after picking files. A dropped folder with no videos in it should get the not-a-video toast.

Right now the session forwards the library's onButtonLooks(int, int) and maps LOOKS_CONVERT and LOOKS_CONVERT_AND_DELETE onto a three-value ButtonLooks enum. The library's EvaluateSelection returns early at the first convertible checked card, so it never finishes looking at the selection. It also returns an int that the session's const evaluateSelection passes on. SetAllChecked changes the check marks without evaluating at all. I would rather not add a fourth enum value: the three facts (convert active, actions active, all checked) are independent. So the session will forward a SelectionLooks struct from a new listener hook through a selectionLooks signal. evaluateSelection becomes void and non-const, because its result arrives through that signal. The library has to walk every checked card and fill allChecked from AllChecked().

For adding, the full-library check moves out of AddByDialog into MayAdd. The session exposes mayAdd so the page can ask before the dialog opens, and AddByDialog keeps its toast by calling it. addDropped gains a folderWithoutVideos flag that defaults to false, so existing callers still compile. It toasts TOAST_NOT_VIDEO, but only after the full check, which still returns silently. An otherwise empty path list then returns early. The card-grid test needs to switch to the struct. Clicking a missing card should give convert false and actions true. I also want a case that pins down allChecked after SetAllChecked.